When `pembrask-cli rejudge` meets probes that the original run never searched, it names them on standard error and exits with status 3. It also writes the outputs anyway, with those probes and the rest of their gene left as "Not tested". That overwrites the previous outputs with a partial judgement that is easy to miss. It should instead leave every output file untouched when the judgement needs probes without a kept report, and say so in the help. There should also be an opt-in command-line way to search those probes first, keep their reports in the reports folder, and then judge.

Today the rejudge command parses `--reports`, `--results`, `--report` and `--sweep`, and rejects anything else as an unexpected argument. Its help says that probes without a report stay "Not tested" with the rest of their gene and that the exit status is 3. In the run pipeline, a judge-from run just opens the kept reports folder. Probes with no report are discovered only while judging, after the outputs have already been started, which is why the help describes a half-written result.

The pipeline side is moving that check ahead of output creation. `SecureKeptReports` runs before "no output file has been touched" and uses the sweep machinery's `NeededWithoutReport` to find the probes the judgement needs. It then either throws an Error after noting each probe, or, when `RunOptions::searchMissing` is set, searches them with the settings' blastall and keeps their reports. This repeats because a newly searched probe can fail and pull in its gene's next probe. The GUI offers the same thing through a question box.

The CLI only needs to expose this. I add a `--search-missing` switch, with no value, that sets `runOptions.searchMissing`. I also rewrite the help text in four places: the usage line, the paragraph on missing reports, the list of options, and the exit-status text. The help must now say that no output changes for status 3 and that `--search-missing` searches first. I keep exit status 3 for the refusal, since scripts probably rely on it. That the refusal still produces 3 depends on how the error path maps to exit codes, which needs a check.

Whether `--search-missing` is meaningful together with `--sweep` is unclear. I leave the parsing general for now, but how the sweep path treats missing reports still needs a look.

Tests should pin down two cases. A rejudge with missing reports must exit 3, name each probe, and leave the results and passed-probe files byte-identical. The same command with `--search-missing` must exit 0 and leave the new reports in DIR.